Recorder file names are not checked the way model data file names are. Reading, resetting, recording and playback should all accept a recorder file name as a str or an os.PathLike. Anything else should raise a clear TypeError before any file is opened or anything is drawn.

Today read_recorder_text hands the name straight to builtins.open. Recorder_reset, record and step_text do the same. So a bytes name, an integer file descriptor or some other odd object gets whatever open does with it. The model data reader already has a local file_name helper that accepts str, or calls __fspath__ for path objects, and gives a TypeError naming the type otherwise. I want the recorder to follow that same rule. Copying the helper a second time would let the two drift apart. Instead I move it into common/file_name.hpp as qv::file_path with a label for the message. The model file reader uses it with "model data file name". The recorder file uses a small recorder_file_path wrapper with "recorder file name". Read_recorder_text then opens the checked path.

The other callers need the same treatment. Record should check the name once, after the model is cached and before opening. It should pass the checked path to step_text and to append_step, which also keeps the original name for error messages. Recorder_reset should open the checked path, and check_playback_options should check recorderfilename before anything is drawn. Tests should pin down four things. A pathlib.Path works everywhere. Bytes or an int raises a TypeError whose message says "recorder file name must be str or os.PathLike". No file is created or opened on that error. The model data message stays the same.